When the engine runs work in an isolated child process, for example shader compilation, the fork can happen while the paced audio output thread is in the middle of its loop and holding locks. The child starts with those locks still held and only one thread to release them, so it can wait forever. The isolated run then ends in a timeout or a hang instead of a result. Forking should happen only while such engine threads are idle and hold nothing, and they should carry on normally in the parent afterwards.

Today taPlatformRunIsolated opens a pipe and calls fork() directly. Whatever other threads are doing at that moment is copied into the child as a frozen state. The paced audio output runs a loop on its own thread, renders chunks and waits on m_wake under m_wakeMutex. If the fork lands while that thread holds m_wakeMutex, or a lock inside the mixer or the MP3 decoder, the child inherits a lock nobody will ever release. Work in the child that touches the same state then blocks.

I don't want the platform layer to know about audio. So I'll keep a registry of pause/resume callback pairs behind a mutex and hand back an integer id for removal. A small forkQuietly helper holds the registry mutex, calls every pause, forks, and in the parent (child != 0, which covers a failed fork too) calls every resume. The child never calls resume. Its copy of the threads doesn't exist, and it only has to run the work. Holding the registry mutex across the fork also keeps registration from racing with it.

On the audio side, park sets m_paused, wakes the loop and waits on a second condition variable until the thread reports m_parked or the output has stopped. While it is paused, the loop waits on m_wake with only the wake mutex held, and wait releases that mutex. Stop removes the pause pair before joining, so no fork waits on a thread that has gone. Shutdown counts as parked, but the loop ends without notifying m_parkedChanged, so park can still hang. A test should fork isolated work repeatedly while paced output is playing and expect every run to return. Playback should still continue afterwards.